The instant-message chat in the desktop scene does nothing yet. Its state flags never change, its functions are empty and its text is blank, so no chat window ever appears during the video. It should pop up once, a little after one minute twenty-four on the clock. A short scripted exchange between Yarv and TubGirl55 should play out in it, with a sound as each line arrives and the viewer's replies typed into the entry field one character at a time. Then the cursor should travel to the close box and shut it. Closing it should restore the desktop, taskbar and player bar exactly.

Right now every chat entry point is a stub. `ChatTrigger`, `DrawChat`, `ChatCloseTravel` and `HideIM` have empty bodies. `IMing`, `haveIMed`, `CursorToCloseIM` and `imtimer` are declared without initialisers, and the four conversation lines and two entry lines are empty strings. Whatever calls into this file gets no chat at all. Other code that reads `IMing`, such as the ad trigger that must hold off while a window is open, never sees it turn true.

The trigger gets a one-shot guard and a clock check. It returns if `haveIMed` is set, if `curmins` isn't 1, or if `cursecs` is 24 or less. Otherwise it sets `IMing`, blits the `imbar` graphic over the ad-bar slot and `iedeselect` over the IE taskbar slot, marks both dirty and latches `haveIMed`. The ad tests expect the chat to open at 1:25 before the ad trigger for that second looks. So call order matters elsewhere, and that probably needs a check in the logic tick.

For the drawing I want the timing data in one place instead of magic numbers scattered through if-chains. I'll keep a small table per conversation line holding the first frame, the sound effect and the colour: red for Yarv, blue for the viewer. A second table holds the typing windows as half-open ranges (from, to]. Static asserts tie each table's length to its text array. `imtimer` counts frames drawn, not logic ticks. It is incremented before anything is drawn, so the first line shows on frame 1 and can be drawn unconditionally. A line's sound plays only when `imtimer` equals its frame exactly, so it fires once even though the line is redrawn every frame. Typing shows one character per two frames and stops at the string's terminator, so a window longer than the text can't read past the end. Each character is placed at a fixed cell width for the built-in font. The draw order interleaves lines and typing in script order. At frame 272 the drawing sets `CursorToCloseIM`.

The close travel steps the cursor toward the close box, found by offsetting from the window origin, using `StepCursorToward`. On arrival it calls `HideIM`. One edge case matters: once `gameover` is set, the cursor belongs to the travel to the start button. A machine drawing only a few frames a second may still have the chat open at that point, because the frame counter lags the clock. In that case the travel must simply not run. The window then stays open beside the menu rather than fighting over the cursor.

`HideIM` clears both flags and blits `bg` back over the ad-bar slot, the IE slot and the window rectangle, marking each dirty. The player bar area may have been painted over, so it then calls `DrawProgressBar` to put the progress back. Without that call, the restored background would erase the bar's current fill.

Tests should pin these points down. The chat opens once and only inside that clock window. While it is open no ad opens and no random draw is consumed, which the ad tests already lean on. Each line appears and sounds on its exact frame. Typing reveals characters at the two-frame rate and never overruns. The cursor starts for the close box at frame 272 and hides the window on arrival. It doesn't move once the game is over. Closing leaves the buffer identical to the background with the progress bar redrawn.